When the windowadd arguments are built for a window other than the current one, any frame value that a rule fits to the sheet is taken from the current window's frame, not from the frame of the window being described. A multi-window scan can therefore send one window the clipped frame of another window, so the scanner gets the wrong region for that window. Each window's windowadd should carry its own frame, fitted to the sheet of the unit that scans. After the attribute tasks are built, nothing should stay pointed at that window.

In AttributeTasks::WindowAdd I loop over CDatabase::s_aedbidWindowAdd. For each datum that IsSent and is not disabled (automatic deskew aside), I write the value that FindDirect returns for the bin. Some of those values come from a rule that calls GetAdjustedFrame. That function reads a frame side of the datum's bin in the current window and clips it to the sheet of the scanning unit. WindowAdd is given a_edbidwindow explicitly, but nothing tells the rule which window is meant. So every window but the current one gets a frame computed from the wrong window.

There is already a pattern for this case: SetUnitOverride tells NeedScanFromFlatbed which unit the attribute tasks are for. I add a matching window override to CDatabase, with -1 meaning unset, and GetAdjustedFrame fits the override window's frame while one is set. I would rather do this than switch the current window around each WindowAdd. Switching the current window would probably set off rules and change state the caller can see, while an override only changes what the fit reads. In WindowAdd I set the override just before the datum loop and clear it right after. The patchtogglestate lookup and the code that follows then run as they did before. I also widen the UnitOverrideClear guard so it clears both overrides on construction and destruction. That way an early return from MakeXmlAll cannot leave a window override behind. The class name now covers more than it says, but renaming it is not needed.

GetAdjustedFrame still has to be changed to read the override; that lives in the frames source, and I need to check it handles -1. A test should build the attribute tasks for two windows with different frames and check that each windowadd carries its own fitted frame. It should also check that the override is back to -1 after MakeXmlAll returns.